The frame-drawing code for graphs reads its geometry from the display variant and writes straight into workspace flags: it clears the function and variable box flags itself and reads the fit flag when it restores whole-screen text. Screen layout and screen state are now meant to live in one layout area, so this file should take its frame size, dialogue rows and origin from there. It should also report and query screen state through that area instead of poking workspace fields. Behaviour must stay the same: the same frame, labels, scale message and grid in both CGA and VGA.

Right now the frame constants come from the variant namespace. frame_left and frame_right are ± frame_width/2, frame_top is −(frame_height/2 − 1), frame_bottom is frame_height/2, and row_step is frame_height/8. The horizontal label row is variant::dialogue_top − 1, and draw_grid steps its verticals by frame_width/10. draw_frame also uses frame_width and frame_height for the scaling message. After clear_screen it sets workspace.function_box and workspace.variable_box to false itself, and it passes workspace.fit to end_whole_screen_text. The trouble is that this file owns decisions that belong to the screen: which boxes are showing, and whether the fit layout is active. Other parts of the program probably do the same thing with graph_on_screen and no_graph_yet, so no single place holds the screen state.

I will move the geometry references to layout::frame_width, layout::frame_height and layout::dialogue_top, and include layout/screen_layout.h in place of the shell header. I will also include layout/screen_state.h. The two flag writes become one call, note_boxes_cleared(), and the fit read becomes fit_layout(). I prefer a named notification to keeping the raw fields behind a new header. The meaning is "the screen was wiped, so the boxes are gone", and whoever owns the state should decide which fields that touches. vertical_label_step still depends on variant::vga, so the variant header has to stay reachable from here. I leave that as it is. The label counts and columns stay as they are too.

The values must not change. Each layout constant has to equal the variant one it replaces, or the grid, the labels and the VGA figures in the comments (-179, 45, row 24) would shift. I should check that layout::dialogue_top − 1 gives row 19 on CGA and 24 on VGA, as the comment says. Other files change at the same time: the curve tracer reports a traced curve through the state area, and the cfit tests ask through fit_layout, graph_on_screen and graph_plotted_yet. Any other writer of the box flags still needs a look, so the state area stays consistent.

The existing DrawFrameTest should pin this down once it is moved to layout names. It checks that the dialogue window's top and bottom equal layout::dialogue_top and layout::dialogue_bottom after draw_frame, and that the text position and the exact scale message are unchanged. It also checks the label rows and the pixels read through layout::origin_x and origin_y. It would help to add a check that the boxes read as cleared after draw_frame. The cfit tests cover the fit path: fit_layout() stays true after a fit and false after a refused command.